When the firmware starts against a store it may not write (a read-only store file, a read-only working directory, something else sitting at the path, or a full disk), the MPI media start-up fails. It happens when the firmware tries to save a corrected MIMID for a slot or a fresh LRU table, and that failure takes down the whole start. Those writes are only fix-ups. The firmware should instead print a warning naming the value it could not save, keep that value in memory and carry on, the same way it already treats a parameter default it cannot save.

Today MPIMEDIA_Init reads the LRU record. If the key is missing, it returns whatever MPIMEDIA_LruInit(0) returns, so a refused write becomes the init status. MPIMEDIA_SlotLoad behaves the same way. When a slot's mimid is zero, or differs from its own number without the media manager option, it sets s->mimid and calls PRM_ElementSet. Any non-zero status from that call is returned, which aborts the slot load. On a store the firmware cannot write, each of these fix-ups turns an unwritable file into a failed start, even though the in-memory state is already right.

I want to treat a refused write as a warning. I'll add a small helper in the anonymous namespace that formats "\n*** Failed to save value of: %s ***\n" with UTL_Sprintf and prints it with MCE_TextPrint. That needs the mce and utl headers. MPIMEDIA_Init still returns a real read error unchanged. Only the key-not-found path changes: it warns as "media LRU table" if the init write fails, then returns 0. In SlotLoad, s->mimid is assigned before the write, so memory already holds own. On failure I print "media[N] MIMID" using the one-based own and continue to the image-mode read. The 24-byte buffer is enough for that text. I considered swallowing the errors silently, but an operator needs to see that the store did not take the value. I'm mirroring the same style for the MDS micron fix-ups so the messages look consistent.

A test should make the battery-backed rewrite fail, for example by putting a directory at the temporary file's path. It should then check that each fixed slot gets a warning line and slots already stored get none, and that no fatal error is reported. Finally it should confirm that every slot's mimid and the ascending LRU order hold in memory, that the file keeps the earlier values, and that slot lookups still work.